Checking whether a backend parameter answers "yes" or "no" is written out by hand in many dialogs, each with its own reply buffer and string compare. The copies differ slightly and clutter the code. I want one shared way to ask these yes/no questions, with behaviour unchanged, including the treatment of failed queries.

Today MeasureDialog::is_mt_available fills a 256-byte reply through manager->get_par for "measurementtool available". It returns true only when the call returns 0 and the reply is exactly "yes". start_tracking does the same for "tracking available" and bails out only when the query succeeds with "no". The same pattern is repeated across the tracking, calibration, camera and reflex-scan dialogs. Buffer sizes vary between 256 and IOManager::kReplySize, and some copies use qstrcmp while others use std::strcmp. I plan to add get_par_is_yes and get_par_is_no on IOManager, taking the same printf-style format and arguments as get_par.

I keep two predicates rather than one is-yes check with a negation. A failed query must count as neither. start_tracking has to go ahead when the query fails, and BodyCalibrationDlg::isTrackingAvailable treats a failure as available. So "not no" is a different test from "yes". Tests should cover four cases for both helpers: a reply of "yes", a reply of "no", some other reply, and a nonzero return from get_par. They should also check that formatted parameter names, such as the per-camera c%02d ones, are passed through.